The emulated registry loses data. Writing a value, creating a key or deleting one reads the whole store file, edits it in memory and writes it all back. If the read fails for any reason, the store is treated as empty and then overwritten, so every saved key is gone. Two processes, or a registry call and a profile-string call running at once, can also overwrite each other's changes. Registry edits should never replace a store they could not read, and concurrent writers should not lose each other's updates.

Today `RegSetValueEx`, `RegDeleteValue`, `RegDeleteKey` and the create path of `OpenSubKey` all follow one pattern. They call `store.Load(GetRegistryStorePath())`, ignore its result, change the in-memory `ProfileDocument`, and hand it to `SaveStore`, which makes the directory and calls `Save`. A load that fails for any reason other than a missing file, such as a permission problem or a read error part way, leaves an empty document. `Save` then renames that over the real store and wipes it. Nothing holds a lock between the read and the write. Any other writer that lands in that gap is silently undone, whether it is another process or the private-profile functions working on the same file.

The profile side is moving to a shared read-modify-write helper, `UpdateProfileFile(path, create, edit)`, that holds the file's cross-process lock. `Load` now reports an errno instead of a bare bool, so a real failure can be told apart from a missing file. The registry store is just another ini file, so it should go through the same helper and the same lock. A mutex in this file alone would not be enough. The profile code already had a process-wide `ProfileLock`, and that never covered other processes. A separate registry lock would also not exclude the profile functions from the same file.

So I am replacing `SaveStore` with `UpdateStore(create, edit)`. It still creates the parent directory, then passes an edit callback to `UpdateProfileFile`. It maps any nonzero result to `Fail(ERROR_ACCESS_DENIED)` and success to `ERROR_SUCCESS`. `create` is true for setting a value and for creating a key, and false for both deletes, since a delete has no reason to bring a store into being. I still need to check what `UpdateProfileFile` returns for a missing file when `create` is false. A delete against a store that does not exist should report not found rather than access denied.

Every decision that depends on the store's contents has to move inside the callback, so it is made under the lock against the document actually being written. For `RegDeleteValue` that means recording whether the value exists before removing it. For `RegDeleteKey` it means scanning `SectionNames()` for a sub-key prefix inside the callback. If one turns up, the outcome becomes `ERROR_ACCESS_DENIED` and nothing is removed. If the exact section is found it becomes `ERROR_SUCCESS`, and only then is `RemoveSection` called. The outcome is carried out through a captured variable, and `Fail` is called after the update returns, so the last error is set outside the lock. In `RegSetValueEx` I compute `EncodeName` and `EncodeValue` before taking the lock so the callback stays short. I also need `<functional>` for the callback type.

`OpenSubKey` still decides `existed` from its earlier read, outside the lock. If another writer creates the section in that window, `AddSection` runs on a document that already has it, so I want to confirm that `AddSection` is harmless for an existing section. When a delete finds nothing, the callback makes no change. Whether the helper rewrites the file anyway is its own business, but the content stays the same.

Tests should pin down several things. A store that exists but cannot be read keeps its bytes after `RegSetValueEx` fails with `ERROR_ACCESS_DENIED`. A missing store is created by a value write or a key creation. `RegDeleteValue` on an absent value returns `ERROR_FILE_NOT_FOUND` and leaves the file alone. `RegDeleteKey` on a key with sub-keys returns `ERROR_ACCESS_DENIED` and keeps both keys. Finally, two writers running at once, one of them through `WritePrivateProfileString` on the store file, both end up persisted.